Today the tray icon appears during start-up before the main window draws its first frame, at the same point where the version is sent and the profiles are filled. The icon should appear only after the first frame, just ahead of the start-up screens, so the shown window comes up first. The test should pin down this order.

Right now Start calls LoadUntilTray. That step creates the named mutex, loads the movie, sends the version, detects the OS family and fills the profiles, then ends with m_tray.Show(true). So when the window is shown, the rig log already holds "tray add" before "first frame". I move the tray call to the top of FinishLoad, behind its m_loadFinished guard, so it runs once. A shown window then gets its frame first, then the icon, then the screens. In the start-hidden path Start calls FinishLoad directly, and it probably still adds the icon right away, which is what that path needs. I rename the early step to LoadUntilProfiles because it now ends at the filled profiles, and I update the header comments to match.

In the test, the log right after Start holds only the mutex entry. After loadFinished it runs mutex, first frame, tray add, then the five screen loads. The atTray snapshot is still the same list, but it is now taken later, so I check it only after loading finishes.